The AVX2 row routine for bilinear remapping is slower than it should be. For each group of eight output pixels it computes the four corner weights and weighted samples with eight 32-bit multiplies, and those multiplies dominate the inner loop. I want this path to run faster while producing exactly the same bytes as today for every valid fraction value, including pixels near the image border that the existing mask leaves out. Remapping runs once per frame on whole images, so this loop's cost matters directly.

Right now `row_avx2` gathers two 32-bit words per output pixel: `top` at `offset` and `bottom` one `row_step` further down. Lanes that fail the `usable` mask are zero. It loads eight 16-bit fractions and widens them to 32 bits. `fx` is the low five bits and `fy` is the value shifted right by 5. It then forms `gx` and `gy` as 32 minus those. It pulls bytes 0 and 1 out of each gathered word with shifts and a `0xFF` mask, and multiplies each byte by a product of two weights. That costs four `_mm256_mullo_epi32` for the weight products and four more for the samples, followed by three adds. Finally it adds `half` (512), shifts right by 10 and packs. `_mm256_mullo_epi32` is an expensive instruction on AVX2 hardware, so eight of them per iteration is where the time goes.

The arithmetic fits in 16 bits. With `fy` at most 31, each combined weight such as (32 − fx)·(32 − fy) is at most 32·32 = 1024, and the samples are bytes. So I can work with 16-bit pairs inside each 32-bit lane. The horizontal weights go in as (32 − fx) in the low half and fx in the high half. I multiply them by `gy` broadcast to both halves for the top row and by `fy` for the bottom row, using one `_mm256_mullo_epi16` each. A byte shuffle places bytes 0 and 1 of each lane into the two 16-bit halves and zeroes the high bytes. The shuffle index repeats per 128-bit half because `_mm256_shuffle_epi8` does not cross halves. After that, one `_mm256_madd_epi16` per row produces sample0·w0 + sample1·w1 directly as a 32-bit sum. Each iteration then costs two cheap 16-bit multiplies, two multiply-adds and one add. The rounding, shift by 10 and packing stay as they are, so the output format does not change.

The signed inputs of `madd` are fine here. Weights stay at or below 1024 and samples at or below 255, so each product is at most 261120. A whole lane sums to at most 255·1024, matching the old total, and fits easily. The one real precondition is that `fy` stays at or below 31. If the fraction word ever carried bits above the low ten, `fy` would grow, 32 − fy could go negative, and the 16-bit weight products could wrap. The old 32-bit code would just compute with those values. I therefore mask the loaded fraction to its low ten bits before splitting it. For valid fractions below 1024 the mask changes nothing. Whether callers can pass wider values probably needs a look at whoever fills `fraction`. Masked-off lanes still gather zeros, and zero samples give zero sums, so the border handling stays the same.

Nothing outside this loop should need to change, because the output format is the same. If there are sibling paths, such as an SSE or scalar version, they are worth checking for the same pattern, but that is separate work.

A test should compare the AVX2 row against the scalar reference byte for byte. It should sweep all 1024 fraction values, including fx or fy equal to 0 and 31. It should use samples of 255 on every corner to exercise the largest sums. It should place pixels at the right and bottom limits where `usable` drops lanes. It should also use widths that are not multiples of eight so the loop tail is exercised.